When initializing an index's bounds array fails, the caller can get a failure with no clear message about what went wrong. Reading an index slice raises its HDF5 error while the object's lock is still held, unlike other failure paths. Both cases should raise a clear HDF5 error only after the object's lock has been given back.

In `take_bounds`, the result of the vtab's `initread` on the bounds cache array is wrapped in an `ax::Ref`, and a null result just returns false. That relies on `initread` having set a Python error, and I don't want to count on it. When `initread` fails, I'll raise a proper "Problems initializing the bounds array data." error myself. In `read_index_slice`, a negative `ret` from `H5ARRAYOread_readSlice` goes to `ax::raise_h5` while `lock` is still held. The other error paths are moving to the overload of `raise_h5` that takes the lock and gives it back before raising, so both sites here should use it too. That is tidier than a `lock.release()` before each call, and it fits the rest of the code.

I still need to check what `initread` returns now that its result is only tested for success and not held. If it hands back a new reference, dropping the `ax::Ref` would leak it. A test should make each failure raise the HDF5 error with its message and leave the object usable afterwards, which proves the lock was given back.